Tests that start a helper program through the test process helper can read only its first line of output. They cannot see anything the program prints after that while it keeps running. I need a way to get everything the program has printed so far, natively and under wine, so tests can check later output.

Right now startAndReadLine reads standard output until a newline or the deadline and returns only the trimmed first line. Under wine, the wrapper writes the program's output to an "out" file in the temporary directory. Natively, whatever was read into the local buffer is discarded once the call returns. A test that wants later output has nothing to call, so I'll add output(waitMs). Natively it keeps the text already read by startAndReadLine in a member. If the process is still running it waits up to waitMs for more, then appends whatever is readable. Under wine it sleeps for waitMs and rereads the out file, which already holds everything.

The native side has to accumulate into a member because QProcess hands each chunk out only once. The buffer must be cleared in stop() so a reused object does not mix runs. When the process has already exited, I skip the wait and just drain what is left. A test should start a program that prints a first line and then later lines, and check that output eventually contains them on both paths.